When a message is composed with a subject or a sender or recipient display name that is not plain ASCII, the header should not carry raw 8-bit bytes. Such text should be written as standard MIME encoded words in UTF-8, each short enough for the header line limit. It must also read back exactly as intended, whether it came in as UTF-8 or as the program's own Windows-1252 strings. Cyrillic subjects and names like "Jürgen Müller" must survive the round trip.

Today the only header encoding for composed text is EncodeHeaderText. It wraps a value in an ISO-2022-JP B encoded word only when it starts with ESC and passes everything else through unchanged. A subject like "Café", a Cyrillic subject or an umlaut name probably goes out as raw bytes, in whatever charset the string happened to be. I want a function next to it for the composer's subject and display names. ASCII stays untouched. Other text goes through RawToUtf8 first, so valid UTF-8 is kept and anything else is taken as Windows-1252. The result is written as "=?UTF-8?B?...?=" words separated by blanks. I choose UTF-8 over a Windows-1252 charset label because Cyrillic cannot be held in 1252 at all. Each word takes at most 45 bytes, which become 60 base64 characters and a 72-character word, under the 75 allowed. Utf8Prefix cuts only at character boundaries, so every word decodes on its own. If it returns nothing on a broken sequence, I take a single byte so the loop cannot stall. The composer needs a SubjectField helper, and DisplayName needs to use this path, while the ISO-2022-JP handling stays.

The test should pin these things down. ASCII must pass through unchanged. "Caf\xE9" must give exactly "=?UTF-8?B?Q2Fmw6k=?=". A long Cyrillic subject must split into words of at most 75 characters each and decode back with DecodeHeaderUnicode. A full encoded message must have a header of pure ASCII, and its subject, a sender name with a comma, and a Windows-1252 recipient name must all decode to the intended text.